The desktop app's mini focus panel should open as its own small window that shows only the mini focus view, headed "Mini focus". It should not bring along the full app shell: no main content area and no desktop titlebar. Add an end-to-end check that confirms this.

The existing role tests switch the session to the "main" window, wait for #main-content, and check that API requests pass through the proxy checks, for example rejecting "/api/not-a-route" and "/api/./workspace". None of them covers the secondary mini focus window. That window loads under "/app/mini-focus". If it boots the full router, it would probably render the main layout inside a small panel. So the test opens the panel through the public quorvDesktop.openMiniFocus() bridge from the main window and asserts that the promise resolves, with the error message surfaced if it rejects.

Next the test switches to the "/app/mini-focus" window. It expects the heading to read "Mini focus" and expects zero elements matching #main-content or .desktop-titlebar. Checking that these are absent matters as much as checking the heading, because a page could show the right heading while still mounting the shell. The mini focus entry point still needs a look to confirm that it renders the view directly rather than through the router.